When a tool command can show a file only in part, the user is never told. The command succeeds quietly and the missing part goes unnoticed. Such problems should surface as ordinary error messages once the command finishes. A window that fills its lists before it is shown should report them after it appears, not during setup.

Today `ToolWindow::guarded` runs the command. If it throws, it shows `failureText(headline, e)` through `userError` and returns false; otherwise it returns true. A problem that does not throw, such as a file read only in part, is left somewhere with no path to the user. The code that notices it probably has no window to talk to. So I let the window hold a callback that hands back the collected messages as `std::vector<std::string>`. After every guarded command, whether it succeeded or failed, the window shows each message as a user error. The return value stays the same.

Reporting from a `catch` path alone would miss the non-failing case, so the check has to run after both paths. A window that loads its lists before it is visible needs a hold flag. While the hold is on, `showPendingMessages` does nothing, and an explicit call after the hold is released flushes the messages. With no callback set, nothing happens. Whoever produces these messages still needs wiring to set the callback. A test should pin down several things: messages appear after both success and failure, they are shown once (the callback takes them), and they wait while held and appear on the later call.